When a hinge's target angle changes between solves (a script can set it at any moment), the tree solver should follow the new angle at once. Right now it can go on using reference data it cached from the old angle. It should behave exactly like the hinge solver called directly with the current angle, bit for bit, including random-number consumption. This matters because scripted joints have to respond right away, and because simulations must stay deterministic and agree across solver paths.

The tree solver keeps per-hinge reference vectors between solves instead of rebuilding them every sub-step. That is fine while the hinge's angle stays fixed. A script can write a new value into the joint slot's angle at any time, though, and the tree path probably keeps using references built for the old angle. It then drifts away from what SolveHingeJoint produces when given the current s.angle. The fix I want is to make the cached state depend on the angle: when the stored angle no longer matches the slot, rebuild or re-rotate the hinge's references before solving. Dropping the cache altogether would also work, but the cache exists to avoid that per-iteration cost. I still need to check exactly where the tree solver stores these vectors and how it derives them, so the refresh reproduces the direct solver's floating-point operations exactly and not just approximately.

The test should pin down behaviour, not implementation. Seed the RNG, build a HingePair, run two sub-steps at angle 0, then set the angle to 40. After that, either run two more sub-steps through RunJointIterations, or hand-roll the same loop: set dt to the sub-step h, call SolveHingeJoint with the slot's parameters, set dt to h divided by g_JointIterations, and integrate both chips. Then compare positions, momenta and angular momenta with memcmp, and compare RandomState. Both paths start from the same cached state after the first two steps, so any staleness shows up.

One edge case is that the test could pass trivially if the angle had no effect at all. So I also check that a run whose angle stays at 0 ends in a different state from the run at 40.